On the TCP socket, code running on a marked queue is treated as if it were on the socket queue for everything. A marked queue does not run in step with the socket queue, so that is only sound for reading the descriptors. Other state read from a marked queue can race with the socket queue. Marked queues should still get descriptor access, and all other work from them should go through the socket queue.

Today the header says that work on a marked queue counts as work on the socket queue, and onSocketQueue is the single check behind the queue discipline. That blanket rule is the problem. A marked queue is serial, but nothing ties its runs to the socket queue, so anything beyond reading the descriptors can race when it is accessed from a marked queue. The UDP socket states the same rule, limited to a queue that never runs at the same time as the socket queue, and is getting the same fix, so both classes should describe marked queues the same way.

I am narrowing the promise instead of dropping marking, because callers on marked queues still need socket4FD and socket6FD without a blocking hop. I am adding a private helper, onSocketQueueRead. It returns the value a read callback gives on the socket queue, and -1 when it is called from neither the socket queue nor a marked queue. The descriptor getters probably use it, and the other accessors go back through runSync. Tests should check that a marked queue gets correct descriptors while every other call from it still goes through the socket queue.